Several places load a whole file through the engine's resource loader: the Theora video opener, the audio manager's text reads, and the resource script parser. Each does it with its own copy of the same load, copy and free steps. These should share a single reader so the behaviour stays consistent and is maintained in one place.

Right now TheoraVideo::Open calls hge_->Resource_Load itself. It fails with "cannot open ogg-file" when there is no hge_ or no block, otherwise copies the block into bytes_ and frees it. The audio manager's ReadText and ResScriptParser::LoadText do the same thing. A shared ReadResourceFile already exists, but it only reads through the global g_hge. TheoraVideo and AudioManager hold their own hge_ pointer, which is probably why they never used it.

So I'm adding an overload that takes an explicit HGE*, and the filename-only version will just forward g_hge to it. The video opener calls it with hge_ and bytes_. A null hge_ or an unreadable file still returns false, so Open still fails with the same message. The parser uses the g_hge form. A test should check that a missing file still fails Open, and that a present file leaves bytes_ holding exactly its contents.